Stopping a worker thread that has already finished on its own stalls. The closed signal it left behind is thrown away, so the caller waits out the whole timeout for a signal that never comes again. Stopping an already-ended worker should return promptly.

Today `WaitTerminate` resets `m_pClosedEvent` before it sets `m_bTerminate` and the stop event. It then treats the thread as closed only if `m_bFaulted` is set or the closed event fires within 2000 ms, and otherwise falls back to `try_join_for`. A worker that returned by itself has already set its closed event and will not set it again. The reset wipes that signal, so the wait runs the full 2000 ms for nothing. I replace the reset with a zero-timeout `Wait(0u)` taken first and remembered as `bEnded`, and count that as closed alongside `m_bFaulted`. This keeps the rest of the shutdown path as it is.

The reset was probably there to clear a stale signal. Without it, a set left over from an earlier run would count as closed. I still need to check where the event is cleared when the thread starts. If `cEvent` is auto-reset, `Wait(0u)` consumes the signal, which is fine here because it is recorded. A test should let a worker end on its own, call `WaitTerminate`, and check that it returns true well under the bound.